Two things about the command table fall short today. First, accelerators bound to keypad keys such as NumPad * and NumPad / do nothing on platforms that never match keypad keys as shortcuts. There the key presses just reach the main frame as unhandled events. Second, the buttons on each document window's own toolbar show only text. They are enabled by that window's state but never show the command's glyph, and they never show a checked state. Keypad accelerators should run their commands everywhere, and per-window buttons should look and behave like the frame's buttons for the window they belong to.

Right now AddKey appends each accelerator's QKeySequence to the action's shortcuts and leaves all matching to Qt. On some platforms a key carrying Qt::KeypadModifier never matches a shortcut, so the press falls through to CMainFrame as a plain key event and is lost. Adding more shortcut sequences will not fix that. I need a fallback that sees those leftover events. While registering in AddKey, I'll record every accelerator whose modifiers include KeypadModifier in a map from the combined key to the command id. A new RunKeypadKey checks the event for the keypad modifier, looks up keyCombination().toCombined(), and calls Run on a hit. CMainFrame::keyPressEvent calls it first and accepts the event when it handles the key; otherwise it passes the event on to QMainWindow. Where Qt does match the shortcut, the event is consumed and never reaches keyPressEvent, so the command runs only once either way.

Window actions are built in NewWindowAction from the command's text only. Their enabled state is set there and refreshed in UpdateActions through the same IsEnabled(ContextOf(nId, pChild)) expression, written out twice. I'll give the action the command's glyph through CommandGlyph when m_pszGlyph is set. It becomes checkable exactly when the command has an m_checked rule. Both places then go through one const UpdateWindowAction, which sets the enabled state and, for checkable actions, the checked state from that child's own context. A toolbar in an inactive window then shows its own state, not the active window's state.

Some edge cases matter. The keypad lookup has to keep the exact modifier set, so Ctrl+NumPad * does not trigger a plain NumPad * binding. Non-keypad keys must return false so ordinary handling still happens. UpdateActions still drops entries whose action or child is gone before it updates any, and NewWindowAction drops entries whose action is gone before adding a new one. Commands whose glyph changes at run time, such as the swap button, probably need the icon set again elsewhere; the layout's SwapImage helper seems meant for that.

Tests should check several things. A synthetic keypad key event runs the bound command and returns true. The same key without KeypadModifier returns false. A window action for a command with a check rule reflects its own child's checked state while another child is active, and a command without a glyph gets no icon.